The test suite for making videos from a game's pictures holds one scenario that is really about the whole dialog. It has the camera close mid-game, checks that "Take pictures" gets unticked and a notice appears, and checks that Reset hides the notice but keeps "Make video" enabled. That ties these video tests to the full dialog rig, its key handling and a live test camera pipeline. The suite should cover only the video maker itself, so it stays small and independent of dialog-level behaviour.

Most of this file tests the video maker directly. The remaining slot ends by counting frames with FramesIn against an expected count, where -1 means anything from 1 up to but not including 200. theVideoOfAGameWhoseCameraClosed does something else. It builds a DialogRig from an Orvelle.conf holding a DIR and a videotestsrc CAM_URL, clicks IDC_TAKE_PICTURES, taps keys, forces a close through Session().PreviewKeyTyped(), and then checks the pictureNotice label, IDC_RESET and IDC_MAKE_VIDEO. It finally expects the "Video (output.avi) created" message and 2 frames. Most of what it asserts is about dialog state, not about how a video is made.

I'm taking the whole scenario out of this file rather than trimming it down to the frame-count check. Those final assertions only mean something after the dialog-driven setup, so a trimmed version would just repeat the simpler cases that already call FramesIn. Once it is gone, DialogRig, QCheckBox, QLabel and QPushButton have no users here. I'll drop those includes but keep QProgressBar, QTemporaryDir, fstream and the OpenCV videoio header, which the other tests still use.

The behaviour the scenario protects still matters. When the camera closes mid-game, the box unticks and a notice shows. Reset clears the notice but leaves the game's pictures usable for a video, across repeated resets. I should make sure that coverage lives in whichever suite tests the dialog, probably alongside other DialogRig users, and add it there if it is missing. MessageCatcher, Pictures and Cases stay included; whether each is still needed should get a quick look after the edit.